Saving a capture fails on file systems that do not support hard links, such as some removable or network drives. The finished video should still be placed at the output path there, while a file that appeared at that path during the capture must still never be replaced.

At the end of placeVideo the partial file is hard-linked to output_.path, because link fails when the name is taken and so never overwrites. Any failure other than EEXIST is reported as "cannot create …". On a file system without hard links, link fails with some other errno even though the path is free, and a good capture is lost. I keep link as the first choice because it makes the no-overwrite check and the placement one step. A plain rename would replace an existing file, so I only fall back to it when the target does not exist.

Some file systems may not report EEXIST reliably when link is unsupported. So I save errno, then also check with exists(output_.path, &info), and treat either as "appeared during the capture and is kept". A small window remains between that check and the rename. When rename succeeds, the partial file has become the output, so the function returns without removing it. Tests should cover an unsupported-link failure with a free target (the video lands at output_.path), the same failure with the target present (the file is kept and the "appeared" message is reported), and the normal link path, which stays unchanged.